The posting tests use fixed millisecond watchdog ticks and waits. On slow or loaded machines, such as sanitizer builds or busy CI runners, these timings are too tight and tests fail spuriously. Every test delay should stretch by one shared, configurable factor so the suites stay reliable there.

In this test file the posting fixture sets the engine's watchdog to a raw 50 ms, and partsBeforeDescriptionInNzbAndCheck does the same for its ArticleCheck. Both are bare literals, so they never grow on a slow machine, while other delays in the suite do start to scale. Other test files in the same set already pass such intervals through ScaledMilliseconds, which comes from a shared TestTimeScale header, and EngineFixture's own watchdog now goes through it too. If only some delays scale, their relative order shifts: a server-side wait could stretch while the client's watchdog keeps ticking at full speed.

So I wrap both 50 ms values in ScaledMilliseconds instead of choosing larger constants, which would slow down fast runs for no gain. The finished.wait(20000) in that test still takes a plain literal. It probably ought to scale like WaitForFinish's 20000 does, so it needs a look. I also need to check that this file can see ScaledMilliseconds, for example through the fixture header that now includes TestTimeScale.h. With a scale of one, the tests should behave exactly as before.